When the program writes classes back into a recording's description, it can overwrite a description that lists more than four classes joined by " + ", as other software may write. The program reads such a list as no classes at all, so those classes are lost without the user ever seeing them. Such descriptions should be left untouched. Separately, a recording whose data chunk is cut short by the end of the file is shown with a length it does not have, and it should show no length instead.

In GetFileInfoThread::deliver, the write-back calls WavFile().writeBextDescription directly. It does not check what the description already holds. The parser takes no classes at all when a list has more than four names, so a write-back here replaces classes the user never saw. The row edits and the bext-writing worker have the same gap. The check should therefore sit in one shared write in ClassAssignmentText that every writer calls. That beats a separate guard at each call site. Here I only switch the call over. A refused write comes back as false, so writeBackFailed is set and the reply is still emitted, and the folder chain keeps waiting on that reply as before.

In examine, the length is frames divided by sampleRate, even when the data chunk is truncated. When wav.dataHeld is zero or more, I give notAvailable instead, since that recording does not open. Tests should check that a file whose description has five classes stays byte-identical after a write-back, and that a truncated data chunk shows notAvailable as its length.